The texture-size check in CreateTexture2D repeats the 16384 limit as a bare literal, both in the comparison and in the refusal message. Other code, such as an image loader deciding whether a claimed size is sensible, needs the same limit. Give it one named source so that all users agree.

Today checkTexture2D refuses a texture when Width or Height is 0 or exceeds 16384. The refusal message also hardcodes "1..16384". The header for this layer already defines Direct3D constants, such as the per-stage slot counts, so the natural home for the limit is the real Direct3D name, D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION, defined there as 16384u for feature level 11_0. I'd rather use that name than invent a private constant, because code written against real Direct3D would reach for the same one.

In the check I copy it into a local maxSide and use it for both comparisons. The message then formats it with %u, so the text can't drift from the bound. The bounds stay the same: 0 is refused, and exactly 16384 is allowed. The texture cache test around a PNG header that claims 16384x16384 sits right at this edge. Its warning comes from the image reader, which probably weighs the claim against the file's size before anything reaches CreateTexture2D. That is worth a look.